Language row numbers are declared as file-local constants in several places: the competition tables, mark actions, result text, menu commands and finish-line handling. The same row, such as the "attention" caption (474), is declared in more than one file, and the finish code keeps its own separate set. Any renumbering or check of the language table means hunting through every file, and copies can drift apart without anyone noticing. I want one shared, named list of language rows that all of these places use, with every message, caption and menu text staying exactly as it is today.

Right now this file keeps its own anonymous-namespace block of language row numbers: kTextNoMemory (321), kTextCategoryWord (117), kTextClubUsed (344), kTextError (361), kTextCategoryUsed (362), kTextCourseUsed (363), kTextDeleteFinishLine (364) and kTextAttention (474). The mark-action file declares kTextAttention = 474 again. The result-text code holds 578 to 580 for the status words, and the main-window commands hold their own menu rows. The finish-file and bib-typing code use a finish_text namespace instead. Nothing ties these together, so a duplicate can quietly disagree.

I'll move every row into a single header, core/text/LanguageRows.h, as constants in a row namespace. Each file includes it and refers to row::kAttention, row::kError and so on. The numbers have to come across exactly as they are, because lang() indexes the language table by them. A single place also gives one spot to check for collisions. Some names change as they move. kTextCategoryWord becomes row::kCategory, and the menu filter becomes row::kFilterCommand, probably so it doesn't clash with some other filter row. The finish_text constants kCannotWrite, kCannotRead, kAskExport, kBibTooLarge and kBusy become row:: names, with the export one renamed to kAskExportFinish. I still need to check what remains in FinishTexts.h, since bib typing keeps including it.

One subtlety is in inUse and deleteRecord, which both take a parameter named row and now also use row::kClubUsed and row::kDeleteFinishLine. That still compiles and means the namespace. Lookup of a name followed by :: only considers namespaces and types, so the int parameter is ignored. It reads a little oddly but needs no rename. inUse still stores the row in an int and passes it to lang(), so the header constants should stay plain constexpr int and not become an enum class. Otherwise those assignments and the addLanguageAction calls would stop compiling.

Behaviour should not change at all. A useful test is a static or unit check that each row:: constant equals the number it replaces: kAttention 474, kNoMemory 321, kCategory 117, kClubUsed 344, kError 361, kCategoryUsed 362, kCourseUsed 363, kDeleteFinishLine 364, and 578 to 580 for kDisqualified, kDidNotStart and kDidNotFinish. I'd add the menu rows too: 12, 15, 16, 18, 27, 28, 29 and 539. The finish rows should keep whatever values finish_text held. A behavioural test could also confirm that deleting a club with runners still shows the club-used text under the error caption with the Error icon.